The stereo spring reverb effect exposes its two channel reverbs and its kick latch as public members. Alongside them sit six separate setters that the host calls from its parameter-change callback, possibly off the audio thread. The kernels it runs come from one process-wide table, so a test can't pin an instruction set per instance. I want the effect to have a small, closed surface. The host should hand it the current controls as one value at the top of each block. Each instance should own the kernels for the instruction set it was prepared with, and tests should still be able to reach the internals.

Today the effect class has `left`, `right` and `kickHeld` public, and six setters (`setDecayTime`, `setTone`, `setMix`, `setKick`, `setPreDelay`, `setDirtMode`) that each write left, then right. The processor's `onParameterChanged` calls these directly. `init` copies `activeKernels.allPassGroups` into a `dispersionKernel` pointer, where null means the two-lane loop. An anonymous-namespace `isSilent` built on `Pair.h` does the silence test. Everything SIMD-related reads the global `activeKernels`, including the processor's float/double conversion.

I'll replace the setters with a `Settings` struct of six doubles in real units and an `apply` that takes only the fields that differ from the last applied settings. The processor then keeps its own `Settings`, edits fields in `onParameterChanged`, and calls `effect.apply(settings)` after `params.update()` in both `prepareToPlay` and `processBlock`. Parameter writes then reach the channels only at a block boundary on the audio thread.

The kick needs care. It is a trigger, not a level, so `apply` fires it only on a rising edge through 0.5, and `setKick` becomes private. In the constructor, I want every field taken once so the channels start from the defaults. I'll seed `settings` with values that can't equal the defaults (negative decay and -1 for the others) and then `apply(defaults)`. The kick is left at 0 so no spurious burst fires. `clearState` clears memories but keeps the settings.

For kernels, I'll give each instance a `kernelTable` and an `isa`. The constructor fills the table for the default member value, and both channels point at it. A new `init(rate, isa)` falls back to `defaultIsa()` when `cpuHas` says the CPU lacks the requested set, and the plain `init` forwards with `defaultIsa()`. A process-wide switch would be the other option the code suggests, but it would break two instances prepared differently. Passing the table explicitly, as `fillMany` and `lfoSines` now take a `Kernels&`, keeps lanes deterministic per instance. The silence test moves into the table as `isSilent`, so the `Pair.h` include goes. It must keep treating -0 as silence and a NaN as loud. I'll expose `kernels()` and `instructionSet()` so the processor's converters come from the same table.

Encapsulation ripples outward. `Delay::Line`'s state moves behind getters and `protected`, and `Delay::feedback` becomes private with `getFeedback`. The comb's decay is now read through `getDecayMs()`, and the detune LFOs through `detune().lfo()` and `lfo()`. Tests that poked fields go through a forward-declared friend `AudioDev::TestAccess`, and the test `setUp` builds a `Settings` and applies it. Tests should pin down these behaviours. Applying defaults after construction changes nothing. Re-applying the same settings is a no-op. The kick fires once per rising edge and not while it is held above 0.5. Output for each instruction set matches the golden renders regardless of how a run is cut into blocks. Asking for an unsupported instruction set falls back to the default.